The stop-signal test file builds its per-signal test names with a long inline lambda inside the suite instantiation, and it uses std::string without including its header. It should name SIGTERM, SIGINT and SIGHUP the same way, but be easier to read and not depend on the string header arriving through another include.

Right now INSTANTIATE_TEST_SUITE_P for EachStopSignal carries an inline lambda that switches on info.param. It returns std::string("SIGTERM") or std::string("SIGINT"), and falls back to std::string("SIGHUP") for anything else. Each return needs the explicit std::string wrapper, probably so that all branches agree on one return type for the lambda. The file never includes <string>, so it only compiles if some other header happens to pull it in. The macro call itself is also hard to scan.

I'll move the naming into a plain free function, SignalName, which takes the TestParamInfo<int> and has a declared std::string return type. The bare literals then convert on their own, and the instantiation shrinks to one line that passes the function. I'll add the <string> include as well. The default branch still maps any other value to "SIGHUP", which is fine because the parameter list holds only the three signals. The generated test names should stay exactly the same, so any existing filters still match. No other behaviour changes, and no new test is needed beyond the suite still producing the three named cases.